One call in the BaseImagesTest test for pictures started earlier runs past the project's line-length limit. It passes a night-picture path built under "elsewhere" to StartLoading. It should be wrapped to fit the formatting rules, so lint and format checks stay clean, with no change in what the test does.

In PicturesStartedEarlierAreTakenFromTheirDecodeAndFailuresR…, the test creates an "elsewhere/images" folder and writes a night bitmap there. It then builds MapImages and calls StartLoading for kNight with the path folder / "elsewhere" / kNightImagePath. That whole call sits on one line, which is probably over the column limit the formatter enforces. The next call, for kDay with "missing.bmp", is short enough to stay as it is.

The fix is only whitespace. I break after the first argument and align the second argument under the first, which is the layout the formatter produces. I leave the arguments, their order and the path construction exactly as they are, so the test keeps checking the same thing: an early night load comes from its own decode, and a failed day load is reported. No other code needs to change, and no new test is called for. It is still worth running the formatter across the rest of the file, since other long lines may be waiting.